Right now every voice speaks at a single fixed pace and loudness, and nothing in the settings or on the command line changes either one. Users want to set how fast and how loud speech is in the Voice settings, and they want that to apply to speech aloud, to rendered WAV files, and to speech started with a voice the caller names. For a single run, a command line should also be able to give a pace or loudness that takes the place of the saved one. A saved change should take effect on the very next utterance, the same way the voice name already does.

Today Speech reads only the voice name from the settings at each call. SpeechVoice::speak takes the markup and a sink and hands them straight to the engine. RenderWavFile does the same thing with a WavFileSink. Neither path passes anything about tempo or gain, so every engine produces its default output. I need a style value, a SpeechStyle holding a rate and a volume, to travel from Speech down through SpeechVoice::speak and RenderWavFile into each engine's speak. That means the engine interface and every engine implementation change along with this header, and each engine has to turn a percentage into something its library understands.

The settings rows belong in the Voice section under Rate and Volume. I'm exposing them as RateSetting and VolumeSetting, which come from NumberSettingOf, so callers such as a command-line parser or a settings dialog can find the minimum and maximum without repeating them. Speech::configuredStyle is the single place that resolves the style. When the StyleOverride has a value, that value is clamped to the setting's range. Otherwise the value comes from m_settings.readNumber, and I'm counting on readNumber to already bring a hand-written out-of-range value to the nearest bound; I still need to confirm that it does. Because configuredStyle runs on every call, saved edits take effect on the next utterance, matching how the voice name behaves.

I keep the override as a member set once through setStyleOverride instead of writing it into the settings. A command-line value should last for one run and must never be saved. It is set before any speech begins and is then only read, so it needs no lock even though Speech can be called from several threads. SpeakTextWithVoice gets an optional style. Speaker passes its job's style through, and when that is nullopt the configured style is used, so current callers keep working. RenderWavFile's style parameter defaults to empty braces for the same reason, although WavRenderer's SpeakTextToFile path should probably pass configuredStyle, and I need to check that wherever it calls RenderWavFile.

There are edge cases. Volume 0 should produce silence and not an error. At extreme rates the pauses in markup, such as silence msec, need to scale too, or the length stops tracking the rate. I also have to watch the speech thread: the lambda captures style by reference, and that is fine only because speakAloud joins the thread before it returns.

The tests should cover several things. A file rendered at rate r should be close to 100/r times the length at normal pace, within about 15 percent, on several Flite and eSpeak voices, with pauses included. Volume should scale the samples by the percentage, all the way down to 0. Hand-written out-of-range settings should behave as the nearest bound. An override should win over the settings.